Asset access today goes through a process-wide, mutable "current" asset bundle that any code can swap. This makes dependencies hidden and lets tests interfere with each other. Each consumer, such as the PDF service or the benchmarks, should instead be handed the bundle it uses. A handle it receives must never be empty, and must still be valid after being moved from.

Right now AssetBundle::current() lazily builds a FolderAssetBundle over defaultRoot() behind a static mutex, and setCurrent() replaces it. Tests and benchmark mains call setCurrent to point at the source directory. The existing test saves the old value, swaps in a bundle and puts the old one back. That is exactly the kind of global-state juggling I want gone. I'll drop the global slot and introduce SharedAssets, a non-null wrapper around a shared_ptr to a const AssetBundle. CordelPdfService takes it as a constructor argument and passes *m_assets down to CordelPdfRecursos. BorderFramesService loses its single static cache. It keeps one cache per bundle, keyed by weak_ptr and pruned when the bundle expires, so different bundles don't share frame lists.

The test for the wrapper has to pin two things down. First, constructing it from an empty shared_ptr throws std::invalid_argument. Second, a moved-from SharedAssets still holds the same bundle as the target, so move must copy rather than steal. It should also check that the moved handle reads the folder's listing. Test call sites switch to test::sourceAssets().